Writing a setting reports failure in a different way from the rest of the program. The settings store gives back a plain yes/no and keeps the message in a "last error" field that the caller has to read afterwards. That message is also left in UTF-8, while the file helpers and the backup code are moving to returning a single result that carries a CP1250 message. Saving a setting should report its outcome the same way, with the message naming the file, and the stored last-error state should go away.

Right now both `SettingsStore::set` overloads return bool. The first write to a section creates the application folder through `MakeDirectories(folder, &error)` and, when that fails, copies that error into `error_` and returns false. After `s.sync()` it checks `s.status()` and either sets `error_` to the path plus "the settings cannot be written" or clears it. Callers have to read `lastError()` right after the call, which couples two calls and leaves state on the object. `MakeDirectories` and `CopyFile` are now changing to return `Result` with messages already converted by `Utf8ToCp1250`. So the natural fix is to have `set` return `Result` as well: pass the directory failure through unchanged, and for the sync failure build `Result::Failure(Utf8ToCp1250(...))` so all messages use the same encoding. I could keep `error_` alongside, but two sources of truth invite drift, so `lastError()` and `error_` go.

The key-based overload just forwards the Result. The header has to include the result header and update the comment on `set`. Callers that tested the bool and then read `lastError()` will probably need updating to use `message()`, and any that show the text in UTF-8 need `Cp1250ToUtf8`. These callers still need a look. A test should check that writing under an unwritable root fails, with a message that names the folder. It should also check that a sync failure names the settings file path and that a successful write gives an ok result.